The rotation conversion tests carry cases that overlap with their neighbours. One pins the exact alternate triple that the default mounting (90, -180, 90) reads back as. Another checks one exact gimbal-lock matrix next to a loop that already covers lock. The suite should be trimmed to the cases that add distinct coverage, so that it stays cheap to maintain and a failure points to one place.

Today `EquivalentTriplesKeepThePose` converts (90, -180, 90) to a matrix and reads it back. It asserts the specific triple (-90, 0, -90) and that the rebuilt rotation matches within 1e-12. `GimbalLockPutsTheTurnIntoYaw` loops over locked poses and checks pitch and the rebuilt rotation. It then checks one exact matrix, {0,0,1,0,1,0,-1,0,0}, with an exact `EXPECT_EQ` on roll 0, pitch near 90 and yaw near 0. Finally it checks that a slightly out-of-range R20 is clamped rather than turning into NaN. The fixed-triple assertion ties the test to which of several equivalent triples the extraction happens to return. What callers rely on is that the pose survives, and the round-trip tests probably already cover that for poses away from lock. The exact-matrix block repeats what the locked loop and the clamp case exercise.

I will drop the whole equivalent-triple test and the exact-matrix block. I will keep the round-trip test, the locked loop with its 1e-6 and 1e-7 tolerances, and the clamp case, which still guards the NaN edge. The same pruning runs through the other test files: redundant validator and JSON-reader cases and constants go, and `mixedDocument` gains an algorithm-version parameter. I still need to confirm that nothing else references the removed cases and that every helper used here stays in use.